Service calls made through the shared HTTP helper (the SMS gateway and the identity lookup service) take in whatever a server sends back. An answer of any size is kept whole in memory. A redirect can carry the request, with its password or identity data, to a computer nobody configured. Transport error text goes into messages and logs uncut. Answers should be capped at a size limit, with a clear Turkish message when one is refused. Redirects should be followed only to the same scheme, host and port. The whole call, including receiving the answer, should stay within its time limit, and error text should be cut short.

Today `HttpExchange::run` sends the request with `NoLessSafeRedirectPolicy`. It starts a single-shot timer and runs an event loop until the reply finishes or the timer fires. Only then does it call `readAll()`. Nothing limits how much Qt buffers in the meantime, so a server streaming megabytes, or one announcing a huge body, fills memory before we ever look. The redirect policy only refuses HTTPS-to-HTTP, so a redirect to another host or port is still followed with the same headers and body. `errorString()` is copied as is into `errorText`, which callers show and log.

I want to read the answer as it arrives. A `readyRead` handler appends at most `maxBytes + 1 - received.size()` bytes to a local buffer, so reaching one byte past the limit is enough to know it is too large. It then aborts the reply. A `metaDataChanged` handler checks `ContentLengthHeader` and aborts at once when a declared length already exceeds `maxBytes`. Chunked answers and answers without a length are caught by the read cap. I prefer this to checking the size after `finished`, because by then the memory is already spent.

For time I keep the timer but derive it from a `QDeadlineTimer`. I make both precise. Inside `take` I also test `deadline.hasExpired()`. A fast stream of `readyRead` events could probably keep the loop busy enough that the timer's quit comes late, and the deadline check marks the call `late` and aborts regardless. After the loop the order matters. `m_aborted` wins, then `tooLarge`, then `late` or an unfinished reply gives `TimedOut`. For a finished reply, one last `take(false)` collects what is left without the deadline test, since the answer is already complete. That take can still push the buffer over the limit, so I check `tooLarge` again before setting the body from `received`.

For redirects I switch to `SameOriginRedirectPolicy`. A refused cross-origin redirect probably surfaces as `InsecureRedirectError`, and a loop as `TooManyRedirectsError`. Both map to a new `Redirected` outcome rather than a generic `TransportError`, so callers can say plainly that the request was not sent on. Error text goes through a new `shownServiceText`. It simplifies only the first `max * 4` characters, so a huge string is never processed whole. If the result is still longer than `max`, it cuts to `max - 1`, trims, and appends an ellipsis.

The header needs the `TooLarge` and `Redirected` outcomes, a default limit `HttpMaxAnswerBytes` of 4 MB, the new `maxBytes` parameter defaulting to it, and the declaration of `shownServiceText` with a default `max` of 300. Every switch over the outcome must handle the new values. The SMS gateway's `exchange` and `KpsClient::call` each need Turkish messages: one naming the MB limit for a too-large answer, and one saying the credentials or password are not sent to an unconfigured address. Other callers of `run` probably need a look too.

Tests should pin down several cases:
- a body just over `maxBytes` gives `TooLarge`, and one exactly at it is answered;
- a large `Content-Length` is refused before the body is read;
- a slow trickle that never ends gives `TimedOut` near the limit;
- a redirect to another port gives `Redirected`, while one on the same origin is followed;
- a long multi-line error string comes back collapsed and cut with an ellipsis;
- an abort during receipt still reports `Aborted`.